S3M modules play slightly out of tune. Note pitches are derived from relativeNote and finetune, which only approximates a sample's middle-C rate, while Scream Tracker-style players compute whole-number periods straight from that rate. Notes and arpeggios should come out at the periods those trackers produce.

When a row carries a note, ChannelRowTick sets channel->realNote from the note plus sample->relativeNote. It then gets notePeriod from NotePeriod with SampleFinetune. For S3M the sample's C-4 rate was presumably converted into relativeNote and finetune, and that round trip loses precision. The result is periods that differ from the integer arithmetic the original trackers use. Rather than trying to tune that conversion, I gate a separate path on a behaviour flag. The S3M Behaviour function turns the flag on for all S3M files, Scream Tracker or not. Under the flag, the period comes from MiddleCRatePeriod(note - 1, sample->middleCRate), which halves the octave-0 table per octave and scales by 8363 over the rate, with 0 standing for 8363 Hz.

I index by note - 1, not realNote, because relativeNote is not meant to apply here. The header comment gives 0..95 as the note range, so I should check what note - 1 can reach. realNote is still set as before, since other code may read it. The arpeggio offset needs the same rule, or arpeggios would use the Amiga table against a middle-C base. Tests should pin exact periods for a few notes at 8363 Hz and at an odd rate, including the zero-rate default, and should check that XM and MOD periods do not change.